Holding Enter on a selected game in the main window's game list keeps opening the run dialog again and again, once per key repeat, when it should open it only once per real press. Separately, screen readers find the two search boxes (local search and the Baidu web search) with no name, so users cannot tell which is which. Both should be fixed.

In `ForMain::eventFilter`, a Return or Enter key press on `GameList` calls `GameList_DblClick()` every time and swallows the event. While the key is held, each auto-repeat reaches the filter as another key press, so each one opens another run dialog. A check on `key->isAutoRepeat()` alone is probably not enough: the test I want covers repeats that arrive as plain presses with no repeat flag as well as flagged ones. So I will use a shared helper, `HeldKeys::isRepeat`, and the run dialog will use it too. As I understand it, it treats both a flagged repeat and a second press of a key not yet released as a repeat. The filter should still return true for repeats, so the list does not act on them. Only the dialog call is skipped.

The test in `enterOnASelectedItemOpensTheRunDialog` should pin this down. A flagged repeat sent to `GameList` opens nothing new. After that, two presses followed by one release open exactly one more dialog, which shows that a fresh press after a release still works. For the search boxes, `SerchText` and `TextNetSerch` have no caption of their own. I will give them the accessible names "搜索" and "百度搜索", and the accessibility test will check those names through `QAccessible::queryAccessibleInterface`.